The installer's process-level tests check refusals and trailer errors, but two promises the installer makes to users are never exercised end to end. Nobody verifies that the uninstall command it writes to the registry actually removes the program folder, the data folder, both launchers and the registry entries, while leaving the shared Nordak folder alone. Nobody verifies that choosing "Beenden" after installing starts the installed program exactly once, with its own folder as the working directory. Both are what users rely on, and both should be covered by real-process tests.

The existing `InstallerProcess` fixture already gives me what I need to drive the real installer binary. `RunInstaller` takes a script of button answers such as "Installation starten|Schließen", and `HiveValue` reads values back from the uninstall key. What is missing is anything that follows through after the install: the `UnInstallString` the installer registers, and the launch that "Beenden" triggers. A mistake in how either is put together, such as wrong paths, a wrong working directory or a launcher not cleaned up, would not be caught today.

For the uninstall I want to run the exact registered string rather than rebuilding the command in the test. That way the test checks what a user's system would actually execute. The catch is that the installed program asks the user to confirm the uninstall. So I need a build of the program whose question can be answered without a person, through an environment variable `KW_ANSWER_UNINSTALL=OK`. The build system has to provide the path to that build as `KW_ANSWERED_PROGRAM`. That hook and the build target still need to be in place in the program and the build files. The test copies this build over the installed `Kilometerwart` and then runs the string through `std::system` from the test folder. It wraps the string in `timeout 120` so a hung dialog cannot stall the suite, and it discards the output. Because the registered string goes through the shell unquoted, it only works while the test paths contain no spaces. I should keep that in mind.

The uninstall script keeps running after the program exits and removes the data folder last. So I cannot check right away. I poll up to 200 times at 50 ms until both the program folder and the data folder are gone, then assert. Both folders must be absent. `~/.local/share/Nordak` must still be a directory, since other Nordak software may share it. The menu and desktop launchers must be gone, and `UnInstallString` and `DisplayName` must no longer be in the hive. I only require `WIFEXITED` from the shell status. The work that matters happens asynchronously, and the file system state is the real verdict.

For "Beenden" I need to find the process the installer started, which is detached from it. I scan `/proc` for numeric entries whose `exe` link equals the installed path. I use the `std::error_code` overloads so that processes I cannot inspect, or that vanish during the scan, are skipped instead of throwing. I poll up to 100 times at 50 ms until something shows up. Then I assert exactly one match, which also catches a double launch.

The working directory check reads `/proc/<pid>/cwd`. `read_symlink` gives no trailing slash, but `ProgramFolder()` ends with one, so I append "/" before comparing. Afterwards I kill the process with `SIGKILL` so it does not outlive the test. That needs `<unistd.h>` for `usleep` and `<vector>` for the pid list.

Alongside this, the window tests change how an empty caption is checked. The windows now set a single space as their title, so the window system does not fall back to the program's name. That check becomes a trimmed emptiness test.